The GIF encoder decodes pixels by itself. It unpacks 1- and 4-bpp palette indexes, scales 16-bit masked channels and reorders 24- and 32-bit samples. The image layer's row converter already does all of this, and the window's preview has yet another copy. The 16-bit channel scaling in the encoder and in the preview is not even written the same way. Any format quirk has to be fixed in several places, and the copies can drift apart. The GIF encoder should read palettes, indexes and true-colour samples through the shared converter, with its output unchanged.

This file builds the quantiser's input for GIF output in two helpers. TakePalette asks the picture for its 2^bpp palette entries with GetPalette. It then unpacks each row itself, using a shift of 8 - bits * (x % perByte + 1) and a mask, most significant bits first. TakeRgba switches on depth. For 16 bpp it assembles a little-endian word and scales each channel with a local Channel16, whose maximum is the mask shifted down. For 24 bpp it swaps B,G,R into R,G,B. For 32 bpp it does the same and applies alpha. The gui preview has its own MaskedChannel, which takes the maximum from popcount instead. Both agree for contiguous masks, but they are two versions of the same rule. RowConverter already expands 16-bit words through its MaskFields and resolves packed indexes, so this file repeats decoding that belongs in one place.

The converter can already produce B,G,R,A rows, but it has no way to hand out raw indexes or the palette itself, and a GIF needs both. I'll move the index extraction out of the converter's palette branch into a private helper that the colour lookup also uses. On top of it I'll add a public call that writes a row as one index byte per pixel, and another that exposes the first 2^bpp palette entries, which is empty above 8 bpp. The encoder and the preview can then drop their loops. Giving each caller its own helpers would keep the duplication, and converting palette images to BGRA and re-quantising would lose the exact palette.

In TakeRgba I keep the alpha pre-scan on the raw 32-bit bytes. A picture whose alpha bytes are all zero counts as opaque, as 32-bit BMP data does. That is a property of the source, not of the conversion, so the scan stays here. I can shorten it, and it will still stop on the first nonzero byte, as it already does. Then each row goes through ToBgra into one reused buffer of 4 × width bytes. A pixel becomes fully transparent zero only when alpha is in use and its alpha byte is 0. Otherwise it becomes R,G,B with alpha 255. Below 32 bpp, alphaUsed never becomes true and ToBgra gives alpha 255 anyway, so 16- and 24-bit output stays opaque.

I have to check a few edge cases. The index arithmetic in the converter uses x × depth as a bit offset and a shift of 8 - depth - offset % 8. For 1, 4 and 8 bpp this picks the same bits as the old per-byte formula, and at 8 bpp it reduces to the whole byte. Palette() returns a subspan of m_palette, so I still need to confirm that the converter always fills at least 2^depth entries for palette images. The old code got exactly that many from GetPalette. I also need a look at MaskField::Expand's rounding. If it differs from Channel16's (value × 255 + max/2) / max, 16-bit GIF colours would shift by one.

Besides this file, the preview's FromMasked16 and FromPalette move to the converter. FromPalette loses its early empty return on a GetPalette failure, so I should check that nothing relied on it. The header gains the span include and a comment saying the converter is the program's one pixel-format reader. This file includes pixel_rows.h. The std::bit use for countr_zero goes away with Channel16.

Tests should cover GIF encoding of 1-, 4- and 8-bpp images with pixel counts that don't fill the last byte, checking indices and palette entries against the old results. They should encode 5-6-5 and 5-5-5 16-bit images and compare channel values at the extremes and midpoints. For 32 bpp they need two cases. With all alpha bytes zero, every pixel comes out opaque. With mixed alpha, zero-alpha pixels come out as transparent zero, and all other pixels come out opaque with their colour.